Several store-backed test fixtures each configure the mail server and the scanned-document directory by hand. They write SMTPServer, Port and SMTPTimeout, and often FileLocation and FileExt, straight into the settings table. Some also patch LoginData.SMTPServer and SMTPPort afterwards, and they create their own "scans" folder under a temporary or working directory. The copies have drifted: timeouts differ, trailing slashes differ, and some fixtures forget to mirror the SMTP host into the login data. Every fixture, this one included, should set up mail and scan storage the same way in one step, so new tests stay short and cannot get it subtly wrong.

Right now this fixture's SetUp makes a "scans" folder inside m_work. One large UPDATE on the settings table then sets SMTPServer, Port, SMTPTimeout = 5, the FTP fields, HTTP fields, FileLocation pointing at m_work's scans folder, FileExt 'pdf', subjects and form directories. After ReadSettings it also copies smtp.host() and smtp.port() into data->LoginData by hand. The document() helper builds paths with m_work.filePath("scans/" + applicant + ".pdf"). The same pattern is repeated in the other fixtures, each slightly different. One keeps a QTemporaryDir for scans with a trailing slash. Another has a local mailServer() helper that hardcodes 127.0.0.1 and a 60-second timeout.

I am moving this into StoreTest as two helpers. useSmtp(host, port, timeout) writes the three SMTP columns, rereads the settings and mirrors the host and port into LoginData. useScanDirectory() makes a "scans/" directory under the test database's scratch directory, writes FileLocation and FileExt = 'pdf', rereads the settings and returns the path with a trailing slash. I could have kept the scans folder under m_work, because this fixture changes the current directory into it. But tying it to scratchDir() means every fixture gets the same layout without its own QTemporaryDir, and cleanup follows the database's lifetime. The convenience overload useSmtp(smtp, 5) needs the server objects to expose host() and port(). StallingSmtp has no host() yet, so it gets one that returns the loopback address.

In this fixture I call useSmtp(smtp, 5) before the big UPDATE and store the returned scan path in a new m_scans member. The SMTP and FileLocation/FileExt columns and their binds come out of the statement, and the two manual LoginData assignments go away. Order matters here. useSmtp and useScanDirectory each call ReadSettings, and the fixture then calls ReadSettings again after its own UPDATE, which rewrites other columns. I need to check that this later ReadSettings does not reset LoginData.SMTPServer or SMTPPort. If it did, the mirrored values would be lost. The old code set them after the final ReadSettings for that reason, so I should confirm that ReadSettings leaves LoginData alone, or re-assert the values in the helper.

Because the returned path already ends in a slash, document() becomes m_scans + applicant + ".pdf". Adding another separator would produce a double slash. That should still resolve, but it would not match paths the application builds from FileLocation and FileExt when the tests compare strings. The FileExt value stays 'pdf', as before.

The existing tests in these fixtures are the check: mail still reaches the local SMTP server within the 5-second timeout, and scanned PDFs written to document() are found, uploaded and attached by the code under test. If useScanDirectory fails to create the directory, its EXPECT should show that clearly, rather than the test failing later on a missing file.